The auto-home tests have grown into many small tests that each redo the same setup. Some only check one thing, such as whether a run switches off conflicting motion. The case tables also take more lines than they need, and the file's opening comment no longer reads well as a summary. I want the file tightened: related checks grouped into fewer tests, compact tables, and a header that matches the contents. Every behaviour checked today must still be checked, so the suite stays as strict but is quicker to read and maintain.

Today one test builds a homing situation with Home(kAxisX, kZeroLimit). It sets g_contGotoState to kContGotoMoving, g_contHomeState to kContHomeHoming and g_multiGotoRunning to 1. It then calls RunAutoHome(10) and checks that all three are switched off. A separate test, NoAxisEnabledOrNoConfirmationStartsNothing, presses IDC_AUTO_HOME with and without confirmation. It checks for the "About to Auto Home" box, that IsAutoHomeRunning() stays false and that no AXB_SetAxisPosAbs call goes out. Both tests concern what happens when auto-home is asked to begin, so they belong together.

I'll fold the motion-switching checks onto the end of the confirmation test and give it a name that covers both halves. Beside it I'll put a short comment: no axis or no confirmation starts nothing, and a real run switches off the motion that would fight its sweeps. The other way would be to keep two tests and share setup through a fixture helper. That adds a helper just to save one test, which goes against the tidying done in the neighbouring test files, where helpers such as RetryOf, StateLines and the Key wrapper are dropped or inlined.

The edge case is the state at the point of the merge. The old motion test called Home(kAxisX, kZeroLimit) itself. In the merged test, RunAutoHome(10) runs after the no-start checks, so it depends on whatever axis setup those earlier steps left behind. I still need to look at that part of the test. It has to leave an axis enabled and homing configured so that RunAutoHome really starts a run, and a run is what turns the motion off. If it doesn't, the three final expectations could pass for the wrong reason or fail. The preset state values must be assigned after the earlier expectations, so the no-start checks are not affected by them.

Elsewhere in the file, the case table in SingleMarkGivesTheMarkFromEveryStart can take two cases per line. The later labels can say "above it" or "below it" because the first label already names the mark. The tuple fields and values stay exactly as they are, so the five starts are still covered. The header comment at the top gets rewritten to a shorter list of what the file covers, ending with the reference marks' own checks. I need to make sure it still describes only tests that remain.

Pinning down: the merged test must still assert the confirmation text and that no run or position command happens without confirmation. It must also assert that after RunAutoHome(10) the three states are kContGotoOff, kContHomeOff and 0. The single-mark test must still give the mark from every start. Running the suite before and after should show the same checks passing, just one test fewer.